When I click the speed button in the animation window, the speed moves on to the next setting and the button's caption and icon change. The status bar still shows the hint for the old speed, though, and keeps showing it until I move the pointer off the button and back on. The status bar should show the new speed's hint as soon as I click, while the pointer is still resting on the button.

Right now SpeedButtonClick is an inline one-liner in the header that calls SetSpeed(FSpeed + 1). SetSpeed updates SpeedButton's text, icon and image property, and probably its tooltip and status tip as well. Qt only sends a widget's QStatusTipEvent to update the status bar when the pointer enters or leaves it. The pointer never leaves the button during a click, so the status bar keeps the text it got on entry. The button's state changes, but nothing tells the status bar to refresh.

I'll move SpeedButtonClick out of the header into the implementation file. After SetSpeed, it builds a QStatusTipEvent from SpeedButton->statusTip() and sends it to the button with QCoreApplication::sendEvent. The event then propagates up to the main window and updates the status bar just as a hover would. I could write to the status bar directly, but that ties this form to a particular window and skips whatever handling a parent does with status tips. Sending the event keeps the normal path. I'll only do this in the click handler. SetSpeed may also run when loading settings, and the pointer isn't on the button then, so pushing a hint there would be wrong. This relies on SetSpeed actually setting the status tip; I'll check that.

The file needs the QStatusTipEvent include. While I'm in the includes, I'll move PathName.h into the shared/qt group and put ExcelExportDlg.h in alphabetical order. For a test, I'd click the speed button while watching the status bar and confirm it shows the new speed's hint straight away, including when the speed wraps around past the last setting.